The export only ever produces the CEDO/RIEP text files. Users want to pick txt, xlsx or both, and get a spreadsheet of the same rows beside the text file or in its place. Every file actually written must appear in the run report with its real name.

Today `open_output` builds `NomeFileCedo` and creates an `OutputFile` for `folder / NomeFileCedo`. `finish_output` commits it and pushes one report entry, using `NomeFileCedo` and `path`. That single entry is wrong once `OutputFile` can also make a workbook, or drop the text file when the choice is xlsx. `OutputFile` is gaining `follow_format(opts)` and `written()`, so this code only has to pass the options and report whatever came out. Building the `.xlsx` name here as well would duplicate the rule about which files are kept.

`open_output` therefore calls `follow_format(opts_)` right after creating the output, though not in preview mode, where `out_` stays null. In `finish_output` I seed the list with `path`, replace it with `written()` after `commit()`, and add one entry per file, named by `filename()`. Workbook rows then get the workbook's name. With no `out_`, the text path is still reported. In that case the name comes from the path's filename, which should equal `NomeFileCedo`. Tests should check the entries for txt, xlsx and both, with matching rows counts.